The filter chooser dialog talks to its caller through a mutable shared exchange object owned by the session. It reads which list is being chosen from that object's status field and writes the picked keyword and value back into the same place. This ties the dialog to session state and makes it awkward to drive or test on its own. The benchmark, for example, has to poke that exchange by hand to run the list choices. The dialog should instead take the current keyword as an input and report its outcome as its own result, with no shared state.

Today frmFilters takes an Exchange reference and holds it as m_x. The constructor inspects m_x.status to decide whether to open straight into the collector list, the time-zone list, or the row of filter buttons. Each button calls choose(), which writes the keyword into m_x.status and closes the dialog with an outcome code. The "all" button first puts lists::All into m_x.value[0]. cmdSelect_Click copies the combo's current text into m_x.value[0]. So input and output both live in one object that someone else owns, and the keywords are constants in the lists namespace of AccountLists.h.

I want the dialog to stand alone. The constructor should take the starting keyword as a plain QString and keep its outcome in a member result holding a keyword and a list of values. The caller reads that result after exec(). The keywords move to a keywords namespace, which AccountLists.h probably gets through the new DialogResult include, since the lists:: Key constants are being dropped. I could keep the Exchange and only rename the keys, but that leaves the coupling that forced the benchmark to set s.exchange.status and value[0] before calling the WorkbenchLists methods. A returned value is simpler to reason about and to test.

There are a few edge cases. The constructor must seed m_result.keyword from the incoming keyword, so that a dialog opened on the collector or time-zone list and then confirmed reports that keyword. cmdSelect_Click only sets the values. Buttons that don't go through the combo, such as Company, Account, Balance and OldestNote, set only the keyword and leave the values empty. The "all" path sets values to a single-entry list holding lists::All before choose(keywords::Filter). The outcome codes ShowTimeZones and ShowCollectorFilter stay as they are, so the caller can still reopen the dialog on the right list.

Elsewhere, the header needs the new constructor signature, the result member and an accessor. Every caller that built an Exchange has to pass the keyword and read the result back, probably in the new workbench core that replaces the TALLYHAWK plumbing. The benchmark already moves to plain keyword and value pairs. Tests should check that each button yields the expected keyword and done() code. They should also check that the "all" button yields values of exactly lists::All, that selecting from the combo keeps the initial keyword and returns the chosen text, and that the constructor opens the list that matches the keyword it is given.